Reading a page message currently requires handing the parser its own copy of the text, which it rewrites and then throws away. The host should be able to read a message straight from text it already holds, without giving it up or copying it. Large file transfers should still cross with a single decoded copy. The host-side benchmark and tests should call the parser this way.

Right now parse_page_message takes a std::string by value. lift_byte_buffers rewrites that string in place, swapping in a text where each {"$bytes": "<base64>"} member becomes its index. The parser then reads the result and swaps the string away. So every caller has to move in a string it owns, or copy one. Bridge::on_page_message takes its message by value for the same reason. I want the parser to take a std::string_view and leave the caller's text alone. When buffers are lifted, the lifter builds its own small replacement text and returns it together with the buffers. When nothing is lifted, that replacement stays empty and the parser reads the original view directly. That includes the case where "$bytes" appears but every base64 run fails to decode, so the malformed runs are still left for the parser to reject as a normal argument error. The JSON parse then needs the begin/end iterator overload.

In this benchmark, receive still owns the message string, since the host must hold it, and now simply passes it without moving it. parse_ok in the tests does the same. I'm also reflowing a few long lines while I'm here. The tests should still pin down three things: compact buffers are lifted, members inside JSON strings stay untouched, and a message with no buffers parses unchanged.